The CheckDatabase tests read longer than they need to. The test that looks at what CheckDatabase asks for spreads each fact about the recorded request over its own assertion, with blank lines between groups. The test that maps statuses to results declares a one-off struct and a named table before it loops. The rest of the test suite is being tightened in the same way. These tests should become shorter and easier to scan, and they must keep checking the same things: the call count, the flag, size and capacity, both kinds, and the true/false result for each status.

AsksWithTrueAndTheGroupThenTheTypeOnEveryCall calls CheckDatabase twice. After each call it reads the DatabaseCheckRecord and checks callCount, flag, size and capacity with separate assertions. It then checks each kind's type and group presence separately, reading the group value 0xFFFFFFFF and the type value 9 along the way; the second kind's group absence is checked after the type value. I want to fold the related checks together. The count, flag and capacity can go in one EXPECT_TRUE. The size stays its own ASSERT_EQ, because the kinds are indexed after it. For each kind, the presence checks become one ASSERT_TRUE that demands the right field and the absence of the other. That makes the absence checks fatal where they used to be EXPECT_FALSE, which is acceptable because a kind carrying both values is malformed anyway. The capacity check now runs before the size assertion, so it is still reported when the size is wrong. The cost is coarser messages: a failing combined condition no longer says which part failed. I accept that for these small records.

OnlyAnOKStatusGivesTrue declares an anonymous struct of status and expected result only to loop over it. A range-for with a structured binding over a braced list of std::pair does the same. All five entries have to deduce the same pair type, ErrorStatus with bool, for the initializer list to form. Refusal is probably an ErrorStatus, so std::pair(Refusal, false) deduces that type by copying, but I should confirm it. The `<< "status code" << status.GetCode()` message stays, so a failure still names the case. I need to include `<utility>` for std::pair.

The cases stay the same. They are the default OK status, Refusal, codes 1 and -1 with empty text, and code 0 with a remark, which must still count as OK. That last one pins down that only the code decides the result, not the message. Nothing outside the test should need to change. The tests should pass unchanged against the current CheckDatabase.